The Trend window charts a run, live or from a saved data log, and lets me zoom and read out samples with a cursor. Finding failures is tedious, though. In a long run with only a few new failures, I have to zoom and pan by hand to find each one, and nothing tells me how many failures the shown range holds. I also cannot take a zoomed-in stretch of the run out as its own data log. I want to step the readout cursor from one new failure to the next, in both directions. I want a count of the shown range's failures, and a way to export the shown range's samples in data log format.

Today the window keeps a pointer to the shown history, whether the live run is shown, the log's name and its skipped-line count. It offers Reset Zoom, Show Live Run, Save Image and Close. The arrow keys move the readout cursor one step at a time, and when the cursor leaves a zoomed view the view follows it. Nothing finds failures for you. The readout says "a new failure with this sample" only when the cursor already sits on one. There is also no way to write samples back out. The window holds only a TrendHistory, which is reduced readings, so it cannot reproduce the data log's own lines.

Exporting therefore needs a second input: a source of data log lines for the samples. I'll pass a TrendLineSource pointer alongside the history to showLive and showLog, and on through display. The pointer defaults to null, and when it is null the Export Range button is not offered. The controller has to supply the sources: the live line source for the live run, and for a plotted log a source built from that file's path, probably a TrendLogLines. I prefer this to rebuilding lines from TrendReading, because the exported file should match what the data log actually wrote. The window keeps only a non-owning pointer. The owner is the controller, which must drop the log's source whenever it drops the log's history.

For stepping, stepFailure(direction) moves the cursor to the next (1) or previous (-1) sample where the fail count rises. If that sample lies outside the current view, the view moves to it while keeping its width, which matches how the arrow keys behave. There are buttons for both directions, plus the N and P keys, and the hint text should mention the keys. updateFailureButtons can disable a button when there is no failure in that direction. The edge cases are the cursor already sitting on a failure, where stepping must go past it rather than stay, and having no failure at all ahead or behind. The search probably belongs in a small engine helper that walks the history, so it does not depend on the pixel reduction.

The range's failure count goes into a second read-only line under the readout, rangeReadout, filled by rangeText() in the same wording the readout uses. It is refreshed whenever the view changes. Export has a testable core, exportRange(path), which returns false and shows a message through the dialogs on failure. exportRangeChosen() asks the file dialog for a path, so the scripted test dialog needs a rangeToExport method.

Tests should cover the following. Stepping through a sparse run, with new failures only at cycles 10, 30000 and 49990, lands the cursor exactly on each one and recentres a narrow zoom. Stepping past the last failure leaves the cursor where it is. rangeText counts only the failures inside the shown range. The export writes exactly the shown range's lines as the data log wrote them, for the live run, and no Export Range button is offered when there is no line source.